The worksheet printed for a lesson has no student's name on it, and there is no way to enter one. Teachers want a "student name" entry that asks for a single line of text and puts it on every page of the worksheet. Tests must be able to answer that prompt without a real dialog.

The dialog helpers header already pairs each dialog with a test hook. Examples are setDialegNotes for the notes dialog and the question and message hooks the tests install. Nothing there asks for one line of text. The main window needs one to read the student's name, which it stores under "alumne/nom" and passes to the worksheet as f.alumne. I could call QInputDialog directly from the menu handler, but tests could not answer it. So I follow the existing pattern. demanaLinia takes the parent, title, label and current text, and returns the text, or nullopt on cancel. setDialegLinia swaps in a function that gets the title and text, and it returns the previous hook so a test can restore it.

The real dialog is a QFormLayout holding a QLineEdit and OK/Cancel buttons. The line edit's accessible name is the label with '&' and ':' taken out. The caller cleans the answer: it drops control, format and line/paragraph separator characters, simplifies whitespace and cuts the result to 120 characters. An empty result removes the setting. A test should pin down that cancel leaves the stored name unchanged, and that the stored value is the cleaned one.